Tests can only wait until a listener callback has been entered, not until it has returned, so they race with callbacks still running. Tests also need a way to wait for returns. Separately, the USB-like plug-in delay should apply when a device is plugged in, not be fixed at start.

Today fake_listener::wait_for blocks on cond_ until the entry count for a kind and device reaches n. A test that then checks state, or tears things down, can still overlap the callback's body. The listener already keeps a returned_ map keyed by kind and device. I will add a sibling waiter that uses the same mutex_, cond_ and latch::default_limit default. On timeout it calls ADD_FAILURE naming the count, kind and device, just as wait_for does. I mirror wait_for rather than adding a flag to it, so existing callers read the same. This relies on the notify after returned_ is bumped, which I should confirm.

The fake_bus needs the same care. start_publishing(delay, delay_after) captures plug_in_delay at start, so a set_plug_in_delay after start has no effect. I will pass a later_delay function to fake_bus that is read in plug. The USB-like bus reads plug_in_delay and the net-like bus returns 0. Start then always publishes with 0, and the stored delay_ goes away. A test should set the delay after start and see a later plug use it.